When an uninstall finishes, everything it freed is reported as one figure and shown as "moved to the Trash". This includes what Flatpak or the package manager removed for good, which cannot be put back. The record should keep the two apart, so the activity entry tells the truth and the week's freed bytes count only what actually left the disk.

Today the coordinator's uninstallFinished signal carries a single freedBytes, together with the removed names. In uninstallSelected and uninstallAndRescan it emits the result's freedBytes total. The dashboard recording then writes all of it as moved to the Trash. The cause is that the signal cannot separate bundles and leftovers sent to the Trash from bytes Flatpak or the package manager deleted outright. I could have added a second signal for the removed-for-good part, but one signal carrying both numbers keeps each uninstall a single event for listeners. So I'll change it to (trashedBytes, removedBytes, removedNames). In the batch path I'll sum result.removedBytes into a running total, store it on the outcome, and emit the total minus that sum as trashed. In the single-app path I'll emit result.trashedBytes() and result.removedBytes.

The dashboard's uninstallActivity takes both numbers, and every other connection to the signal probably needs a look too. A test should pin down several things. An uninstall where only the package manager removed bytes shows "removed for good" and no Trash figure. When neither part has bytes, the entry still reads as moved to the Trash. Only removedBytes adds to the week's freed bytes.